In HTML reports, a numbered or labelled paragraph is split into two table cells: the first word goes in a right-aligned cell and the rest goes in a second cell. When a bold or underlined run crosses that split, the HTML is broken. The run opens in the first cell and closes in the second, for example with a bold label such as "Birth name:" or with underlined call names inside a bold name. Each cell should hold complete, properly nested elements, so the output is valid and renders the way it is meant to.

Today Paragraph takes NumberCellLength(markup) as the cut. It converts markup.substr(0, cut) with AppendMarkupToHtml into the first cell, skips the blanks that follow, and converts the remainder into the second cell. The markup codes are \x01/\x02 for bold and \x05/\x06 for underline. They are simply sliced at the cut, so an open \x01 in the first part never gets its \x02, and the second cell holds a stray closer. That produces cells like "<b>Birth" and "name:</b>".

I plan to scan the first part for runs still open at its end and keep them as a stack, innermost last. I will close them in reverse order at the end of the first part (each closer is its opener plus one), then open them again in the same order at the front of the second part. Rewriting the markup string is simpler than teaching AppendMarkupToHtml about cell boundaries, and the converter stays unchanged. There is one edge case. If the bold ends right at the cut ("Name:" then " Muster", or "Name " then "Muster"), the reopened run would be closed immediately and leave an empty <b></b>. So after skipping the blanks, I drop any reopened runs whose closers come next, working from the innermost outward. Nested underline inside bold ("_Karl Heinz_ Otto") must reopen both runs in the right order.

Separately, AppendBoldMarkup should not emit a bold pair for an empty value, since that would be an empty element in the file. The tests should pin the exact rows: a two-word bold label, a one-word label, bold ending at the cut, an empty bold value, and underline nested in bold.